Cue sheets go wrong when a station blanks its stream title, as some do during adverts. The empty title is treated as if no title had been heard yet. So the next real title is taken as the connection's first and gets dated to where the connection's audio begins, not to where it was announced. An empty title should produce no track: its audio stays with the track before it, and the following song starts at its own position. Also, after an interruption, the cue times should include whole frames that had arrived but were still buffered.

Right now `CueRecorder::Title` uses `last_title_` for two jobs: it remembers the current title, and its emptiness marks "no title yet in this connection". A blanked title breaks both. If an empty title arrives first, it matches the empty `last_title_` and is dropped as a repeat. If it arrives after a real title, `last_title_` becomes empty, and the next title sees `first_of_connection` as true. That dates the next title to the start of the connection's audio. `WritingStarted` has the same flaw: it checks `previous_title_.empty()` to decide whether an earlier title exists, and a blank can legitimately be that earlier title.

My fix is to count titles separately. `titles_` holds the number of titles heard in the connection, blanks included, and `Begin` resets it. The duplicate check then applies only once a title has been heard. The first-of-connection test becomes "count was zero", and `WritingStarted` asks whether fewer than two titles were heard. I could have stored empty titles as some sentinel string instead, but a count says what it means and leaves the title strings as they are. The blank also needs to produce no track. I handle that in `AddTrack`: when the split has an empty artist and an empty title, it returns without adding anything, so the blank's audio stays with the track before it. `WantSong` probably now uses the same split-based emptiness test, which keeps the two consistent.

`Interrupt` has a separate gap. It computes `base_` from `seconds_` while the assembler may still hold whole frames, and those frames do reach the file. So it should flush the assembler first, the same way the split recorder does, so that `base_` counts them. Tests should cover three cases. First, title A, then a blank, then B: there is no track for the blank, and B starts at its own cut. Second, a blank as the first title, then A: A starts at its own block, not at the connection's start. Third, an interruption while frames are held: the next connection's track times include those frames.